When placing a warning board finds its target cell already taken, the diagnostic gives only the code and position. It does not say which cell collided or which script record put the earlier element there. Users need both to find the conflicting lines. Each placed board should also record where it came from, so later diagnostics can point back to it.

Right now `cartello()` works out the cell with `cella_di(p, 1)`, takes a reference to it, and returns `esci(codice::cartello_occupato, p)` when it is not free. The cell index is thrown away, so nothing can attach it to the diagnosis. When it is free, the board is written with no record of which script line placed it. The compile state now has per-cell origins and a cell list on each `Diagnosi`. So I keep the index in a local `n`, and on a collision I add `n` to the last diagnosis with `segna_cella_diagnosi`. On a successful placement I call `segna_origine(stato_, n)`.

I only mark the cell when `esci` actually returns `Passo::uscita`. If it returns something else, it probably has not recorded a fresh diagnosis, and marking would attach the cell to the wrong entry. This matches what the train stage's `abbattimento()` now does. A test should collide two boards on one cell and check that the diagnosis lists that cell. It should also check that the cell's origin points to the first board's record line and field offset.